The first status-bar panel, which shows the count of requests sent, gets its text rewritten on every request during polling. That causes needless repaints and flicker and makes the number hard to read. The panel should keep an accurate count but refresh at a calm, readable rate.

Right now, StatusBar1Panel0 is a plain QLabel whose text gets set directly. ActionConnectExecute and ActionDisconnectExecute call clear() on it. During polling, the request counter probably updates it on every request, so the label repaints far more often than anyone can read it. I want one small helper object that owns the panel's text and pushes updates to the label at a throttled rate. That is ThrottledLabelText, created in createStatusBar right after the panel is set up and held in the requestCount_ member. I'm building a reusable wrapper instead of a timer inside TFormMain because the form already has a lot of state, and the throttling logic belongs with the label.

Every write to panel 0 then has to go through the throttle. Otherwise a direct clear() could race a pending deferred update and get overwritten. So the connect and disconnect handlers switch to setStatusPanel(0, QString()). Other writers, including setStatusPanel itself, still need checking so that they route to requestCount_. A test should pin down three things: that the final value always lands after a burst, that clearing is not undone by a stale pending value, and that updates within the throttle window are coalesced.